The Inflate benchmark reports a single speed ratio against libdeflate over the whole mix of real streams. That hides how we do on small streams compared with large ones, and it says nothing about memory. The decoder now handles streams longer than its workspace in a new way, so I want to see its time and its peak resident memory against libdeflate's. These should be grouped by decoded size, and should also cover two large streams whose compression ratio is far from the mix's: a mostly white scanned page, and noise followed by a long run. I also want a way to print only this report.

Right now the benchmark has sample kinds 0 to 5, and kind 4 is the real streams read compressed. Its closing report, PrintRatios, compares us with the peers as medians of interleaved rounds over whole sets. That gives one number for the real-stream mix. A mix weighted toward a few large streams can hide a loss on the many small ones, or the other way round. Memory is not measured at all, yet the decoder's handling of streams beyond kInflateWorkspace is exactly where memory can go wrong. The plan there is to move once to storage of its own, count the rest, and decode again if the estimate falls short.

I'll split kind 4 by decoded size: under 4 KB, 4–64 KB, 64 KB to 1 MB, over 1 MB, and all. Each class becomes its own Packed, with the plain and zlib vectors filtered in step. The real mix won't stress the estimate path, so I'm adding two synthetic kinds. Kind 6 is 3508 rows of 2481 bytes, each a filter byte followed by white, with a 60-byte mark on about one row in forty. That is 8.7 MB at a very high ratio. Kind 7 is a megabyte of noise followed by 6 MB of 'a'. The ratio seen so far says almost nothing about the rest, so an estimate made at the ratio so far falls far short. I'll register both in INFLATE_ARGS too, so the regular benchmarks cover them. Each big sample is checked against zlib and against InflateZlibOrThrow before it is timed, and the program exits on a mismatch so that bad numbers never get printed.

For time I'll reuse Medians with CLOCK_THREAD_CPUTIME_ID. I take 41 rounds of one interleaved pair each and record libdeflate's time over ours for each round. Sorting the ratios gives the median at index 20 and quartiles at 10 and 30. That shows the spread and not just a point, which matters because small-stream timings are noisy.

Memory is harder. I'll read /proc/self/status. VmHWM is the high-water mark, and writing 5 to /proc/self/clear_refs resets it. Before each measurement I call malloc_trim(0), so heap that was freed earlier is returned to the system. Otherwise the work could reuse already-resident pages and look free. The peak is VmHWM after the work minus VmRSS before it, clamped at zero. I measure each stream alone and report the worst stream's peak divided by its output rounded up to whole 4 KB pages. So 1.0 means the decoder needed no more than its output, and anything well above that points to double storage. One caveat: the thread-local scratch buffer is mapped once per thread and stays resident. After the first stream it probably doesn't count again. That is fine, because it is a fixed cost and not per stream. Streams under a page get rounded up, which keeps their ratios from blowing up.

On the command line, --inflate-sizes prints only this report and returns before the benchmarks run. Otherwise the report comes just before PrintRatios whenever ratios are printed. It relies on Linux /proc and on malloc_trim, which is glibc. The benchmark already uses sys/wait.h and fork-era headers, so it is probably Linux-only in any case.

Correctness of the long-stream path belongs in the tests, not here. That means streams cut short or stopped at the cap should keep what they decoded, and output storage should never exceed min(cap, plain size). The fuzz cap is being raised to 3 MB so that the passes that size the storage get compared against zlib. This report only measures; the checks that matter are the equality checks on kinds 6 and 7.